The picture's right-click menu lets me tilt the holder to a point, but it has no way to draw the tilt path from the zone axis now on the beam to the zone axis I clicked. I want a 「ここまでの経路」 entry that works while the holder is shown and the click lands close to a zone axis mark. It should be greyed out whenever no path can be drawn.

Today picture_menu builds its entries from the PointReading, and the tilt entry calls tilt_holder and then `added` on success. Nothing in this menu reaches the new way-drawing in the holder code. The holder panel can draw a path from typed ends or from the beam, but clicking on the picture is the natural way to pick the end. I'm adding an action named pathHere. Its end comes from zone_axis_near_point, with a radius of 120 twips (about 8 pixels), and only while st.holder.shown. Its start comes from beam_zone_axis.

I decide whether the action is enabled when the menu is built. The check is holder_path_problem. It refuses ends that give no direction, ends that are parallel or opposite, and a view with no orientation. Checking up front means the entry never appears usable and then fails. A click far from any mark, a hidden holder, or a missing orientation also leaves the entry disabled. I copy the two ends into the lambda by value so they outlive the menu's construction. I keep the same `added` convention as the tilt entry. Tests should check the action's enabled state in each of these cases, and check that triggering it sets st.holder.path to the beam axis and the clicked axis.